When the zero bits alone do not decide losslessness, the tableau is laid out from those bits, and the chase then scans every cell again to rebuild the same zeros and look for repeated symbols. This duplicates work on large tableaux. The chase should reuse the zeros already known, skipping that second scan.

Right now decideLossless builds the zero bits, runs closeZeros, and lays the tableau out through tableauWithZeros, all in a scope that frees the bits before the chase. Then chaseToVerdict constructs the chase, which calls repeatedSymbols and builds its own zeroRows_ and per-row counts by reading the cells. For a tableau that was just numbered, no symbol repeats, and the zeros are exactly the bits we had in hand. So the second pass is wasted. I'll add a small struct that holds the column bits along with a per-row count, plus an overload of tableauWithZeros that fills perRow while it lays the rows out. I'll also add a chaseToVerdict overload that takes ownership of that struct.

I don't want to push per-row counting into closeZeros, because counts are only needed once the bits fail to decide. Filling them during layout is essentially free, since that loop already visits every cell. Tableaux in any other state still go through the path that reads the cells, which now works in 64-row blocks. Tests should check that both routes give identical verdicts, that perRow matches a direct count, and that zero-row and zero-column tableaux are handled correctly.